When there is no printer, printing saves to a PDF file, and the file chooser suggests Print.pdf in the documents folder. A fresh account often has no documents folder. The chooser then cannot open in that folder, so the person starts somewhere else or somewhere odd. The suggestion should fall back to the home folder whenever the documents folder does not exist on disk.

Today choosePdfFile asks QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On a new account the standard path is usually still returned even though the folder was never created, so the fallback never fires. The suggested path then points into a folder that does not exist, and a file chooser cannot start there.

The fix is to check the disk, not just the string. I'll move the folder choice into a small pdfFolder helper that returns the documents path when it is non-empty and QFileInfo says it is a directory, and the home path otherwise. That needs a QFileInfo include. I won't create the folder myself, because printing shouldn't create folders in someone's home. A test should run the print-to-PDF path twice with the chooser cancelled, once before and once after making Documents under home. It should expect home/Print.pdf first and then home/Documents/Print.pdf. This assumes the test home starts without Documents and that the documents location resolves there, which is probably true for the test environment.